When a printed line begins with a raised footnote mark or another small superscript, the line's baseline is taken from that mark, so it sits noticeably higher than where the text actually stands. Anything that compares or measures lines by their baseline then treats such a line as shifted, which can disturb spacing and grouping around notes. A line's baseline should be that of its ordinary text, whatever stands in front of it. The description of how paragraphs are split should also say plainly what actually ends a paragraph, without conditions that have no effect.

Today `readLine` sets `TextLine::baseline` from the `origin.y` of the first character it keeps, after skipping zero and replacement characters. That is right for most lines. But a footnote or endnote line usually opens with a raised, smaller mark, and that mark's origin sits above the baseline of the text after it. The line then reports a baseline that is too high by roughly the superscript offset. `Glyph` keeps only the character, style, size and horizontal extent, so once the line is read there is no way to go back and find the text's real baseline.

My fix is to keep each glyph's own baseline in `Glyph` and settle the line's baseline in `finishLine`, after `line.size` is known. That size is the one most characters have, so it is the natural reference. I take the first glyph that is not blank and whose size matches `line.size` when both are rounded to tenths with `std::lround(size * 10)`, and use its baseline. Rounding to tenths guards against float noise in sizes that are meant to be equal. If no glyph matches, the fallback is the front glyph's baseline, and for an empty line it is `y1`. I prefer this to skipping only "small" leading glyphs by some threshold. Matching the main size needs no new tuning number, and it also handles a mark in the middle of a line, since the first main-size glyph wins.

Because `Glyph` gains a field, every place that builds one must supply it. `appendPiece` inserts a space between joined pieces, and that space takes the baseline of the glyph before it. What I still need to check is whether the merged line goes through `finishLine` again after `appendPiece`. If it does not, the merged line keeps the first piece's baseline. That is probably fine, since pieces judged by `sameLine` share a line, but I should confirm. I also need to look at whatever reads `baseline` later, to be sure none of it relied on the old first-character value.

While in this file I am tidying `paragraphsOf`. In it `ends` starts as the result of `endedShort`, so the `shortLine ||` inside the font-change test and inside the indented-after-flush test can never change the outcome. The whole decision reduces to one expression. A paragraph ends after a short line, before a bullet, at a font change after a line that ends a sentence, at a flush line in hanging-indent text set from the left, or at an indented line after a flush one that ends a sentence. The last case does not apply when the indented line is the second line of a bullet item. This rewrite should be behaviour-preserving. `endedShort` is still evaluated first, and nothing with side effects is reordered.

The comment above `paragraphsOf` also misstates things. It says a font change after a short line ends a paragraph as if that were its own rule, and it leaves bullets out. I am rewriting it to list what actually ends a paragraph and to note which lines run on. A full line in another font in mid-sentence runs on, and so does an italic lead-in.

Tests should pin down several cases. A line starting with a smaller raised mark, followed by normal text, gets the text's baseline and not the mark's. A line whose glyphs are all one size keeps its first glyph's baseline. Lines with only blanks, or with no glyphs at all, still get a sensible value, and a merged line keeps a consistent baseline. For `paragraphsOf`, the existing splitting cases should give exactly the same ranges as before: short lines, font changes, bullets, hanging and first-line indents, and a bullet's indented second line.